Updating every attached controller with flash --all is slow because the controllers are done one after the other. Users want them all updated at the same time. The terminal output must stay readable while several updates write to it, and the command should end with a line summing up how each controller fared.

Today RunFlash loops over the chosen paths and calls FlashOne for each in turn. Each call builds its TerminalOptions through TerminalFor, which draws an in-place progress bar whenever stdout is a terminal. Cli::Fail writes straight to err with no coordination. If I run each FlashOne on its own thread, two problems appear. First, lines from different threads can interleave inside a single write. Second, several bars redrawing in place on the same terminal would trample each other. So I'm adding an output mutex to Cli, owned by FlashMain. Fail takes it, and TerminalFor passes a pointer to it through TerminalOptions so the terminal code can hold it per line. That terminal code still needs a look to confirm it really takes the lock.

A shared flag in TerminalFor turns the bar off even on a terminal, so shared sessions print periodic lines instead of redrawing. The flag defaults to false, which keeps other callers as they are. The list command's quiet options should also get the mutex. Tests should pin down three things: no bar when shared, Fail output staying whole under concurrency, and a single path still behaving the way it does now.